The shot tool names commands differently from bexu-check. It gives a bare "script.bexu", without the folder the user passed, and a column that points one byte past the command's `[`. Its positions should read exactly as bexu-check's do, so the two can be matched and followed.

Today placeName builds "script.bexu:LINE:COLUMN" from kScriptFileName alone. It adds one to the place's column so that it names the command's first byte. CommandPlace's column appears to be the 1-based column of the `[`: in "{0[say~a][cg~none.bmp]" the old code reported 11, and the `[` of that command is at 10. bexu-check now names a command at its `[` and puts the folder, as the user wrote it, in front of the file name. The shot sheet and the stop messages therefore disagree with it on both counts.

I'll store the name once per play in ShotRun as scriptName, built from the folder in options. placeName then prints the column as it is. The folder-prefix rule currently lives in the packer, and a copy sits in the checker's main. I'll move it next to checkStory as folderPrefix, so every tool shares it. The shared version has to handle "" and "." as no prefix and not add a second '/'. Tests should pin the stop messages at the `[` column, and the sheet captions as folder + "/script.bexu:" with the `[` columns.